When the mouse's settings reply is short, the newer firmware's custom keys are read as "no custom key" without any error. The buffer is zero-padded, so the current size check always passes. A reply that does not actually carry those bytes should be rejected as a bad length, not silently turned into wrong settings.

CMD_GetMouseSettings sends CMDC_GETSETTINGS and checks that replies[0].size() is at least RDO_DAT plus the count for the layout. For the newer layout that count is RmSettings::kSize, which includes custom keys that follow the 21 bytes counted by LEN. KolventraIoControl zero-pads each reply, so the vector's size says nothing about how many bytes the report really held. A short report passes the check, and its missing keys read as zeros, which means "no custom key". LEN cannot settle the question either, because it does not count those keys.

The fix is to have KolventraIoControl optionally return each reply's length as it arrived, counting byte 0. I make it an optional out-parameter that defaults to null, so the other callers stay unchanged. In the truncated path the sizes must be cleared together with the replies. Then I check sizes[0] against RDO_DAT plus count and return RecvBadLengthStore when sizes is empty or too short. The older layout goes through the same check with its smaller count. A test should feed a newer-firmware reply that ends before the custom keys and expect RecvBadLengthStore. It should also check that a full-length report still parses.